Whenever an instant is checked against a transaction, `Profile::addIfSpanning` searches the filed-window map, even when the transaction's time domain is not empty and that search is never used. This is a frequently run path. The lookup should happen only for emptied domains, and the behaviour for both empty and non-empty domains must stay exactly as it is.

Right now `addIfSpanning` calls `m_filed.find(trans)` unconditionally. It then uses the result only when `dom.isEmpty()`, keeping the instant if it lies in the inclusive window [first, second]. For non-empty domains it keeps the instant if `dom.isMember(time)`. Later it tests `dom.isEmpty()` a second time to choose between `addTransactionWithin` and `addTransaction`. Dereferencing `filed` is valid there only because of the earlier check, so the link is easy to break in a later edit.

I will do the lookup only in the empty-domain branch and return early when there is no entry or `time` falls outside the window. The negated test `time < first || second < time` keeps both bounds inclusive. Whether `filed` is still `m_filed.end()` then decides which add to call, so `filed->second` is only read after a successful find. Tests should cover an emptied domain at each window edge, one step outside each edge, an emptied domain with no filed entry (skipped), and a non-empty domain that takes the `addTransaction` path.